The shared test harness for the lobby server has grown long-winded. The control client's line reader, the tunnel peer's small send and receive helpers, and the IPv4 and Ethernet builders spell out byte by byte, or over many lines, what a single expression would say. The header's documentation comments are spread out in the same way. This is only support code, yet reviewers have to scroll through it to reach the tests. It should read compactly, with the same public interface and the same results for the tests that use it, so that new test helpers can be added without the file growing further.

Right now `ControlClient` connects `readyRead` to a private `read()` member. That member appends to `pending_`, splits on newlines, parses each line as JSON, and either appends the object to `inbox` or warns that the line is not a JSON object. `next`, `until` and `quietOn` are written as explicit loops with early returns. `send`, `sendRaw`, `sendPlain`, `receive` and `ipv4` are one-line bodies spread over four or five lines each. `ipv4Packet` and `ethernetFrame` set header bytes one at a time, with shift loops for addresses.

Nothing here is wrong as such. The cost is volume: readers have to get past this file to reach the tests. I want to shorten it without touching any signature the tests call.

For the reader, I move the parsing into the `readyRead` lambda and drop `read()` from the class, so the header no longer declares it. Its `QList` include can go too if nothing else in the header needs it, which I should confirm. The lambda keeps the warning for lines that are not JSON objects. One difference needs to be written down. As I have it, `document.object()` is appended whether or not the line parsed as an object, so a bad line leaves an empty object in `inbox` instead of being skipped. An empty object has no `cmd`, so `next`, `until` and `quietOn` will not match it. I still need to check any test that counts or inspects `inbox` directly, and any fuzz or lobby test that relies on bad lines never reaching the inbox.

`next` becomes a take-or-wait expression. `until` becomes a `for` loop that stops on timeout, on an empty result, or once `wanted` accepts the message. It still returns the last message taken. `quietOn` becomes `std::none_of`. It now compares the `cmd` value straight against the string, where it used to call `toString()` first. For a string-valued `cmd` the result should be the same, and I should make sure `<algorithm>` is reachable.

For the packet builders I add a file-local `put` that writes the low `bytes` bytes of a value big-endian at an offset. I could keep the byte-wise assignments, but the address loops already shift by hand, so one helper covers every field. The results must stay identical. The first two bytes become 0x4500, giving the same 0x45 and 0. The total length is the low 16 bits of `length`, as before. Bytes 8 and 9 become 0x4011, which is TTL 64 and protocol 17, so I add a comment saying so. Source and destination take four bytes each at offsets 12 and 16. In the Ethernet frame the MACs take six bytes at 0 and 6, and the EtherType 0x0806 goes at 12. Buffers are still sized `qMax(length, 20)` and `qMax(length, 14)`, so every write stays in bounds even for short lengths. The length field still records the requested `length`, not the buffer size.

The header gets the same treatment. Its doc comments become short trailing comments, the `testConfig` description moves onto its declaration, and the stale note about a `tweak` parameter goes, since `startServer` takes no such argument. The small `startServer` and `statValue` rewrites keep their outcomes: a server that fails to start still logs a warning and returns null, and a missing counter still gives -1.

The existing server, relay and process tests are the check. They should pass unchanged. It is also worth having a test pin down the exact bytes from `ipv4Packet` and `ethernetFrame` against fixed expected arrays, so that the move to `put` cannot shift a field without being noticed.